Every window test fixture repeats the same setup. Each one builds the windows under a decimal setting, keeps a scripted-dialogs object and a temporary directory, tears everything down with an event flush, and instantiates itself for both separators. The tests also reach into the windows' public members directly, such as buttons, combo boxes and the setter's term arrays. The CLI-versus-windows test is one of these copies. It should use the common window-test base the other suites are moving to and find controls by name. Failures should say which case or side broke. The behaviour each test checks must stay exactly the same.

CliWindowsTest currently derives from TestWithParam<Separators>. Its SetUp builds CordavoWindows with GetParam() and a ScriptedDialogs, and takes FormTemperamento as main. Its TearDown resets the windows and processes events. Its fresh() helper clears the dialog log between loop iterations. The analysis, scale and document-files fixtures carry near-identical copies of this, along with their own local/decimal helpers and fillIdentification. Those fixtures are now moving onto a shared WindowTest base. This file should follow so the setup lives in one place. That base should also own the dir, the dialogs, windows, main, fresh(), writeBytes, trigger, generate, mainControl/control, setterFields, noteFields and viewer. I still need to check that fresh() there clears the log the way the local copy did.

The other reason is coupling. The tests poke main->ButtonGeneraXml, scale.firstTerms(side), scale.ComboBoxArrotondaInput and windows->FormXml().MemoXml. Looking controls up by object name through control<T>/mainControl<T>, and using a generate() helper, keeps the test working if those members stop being public. The rule is that every string name has to match the objectName actually set on the widget. A typo would probably fail at lookup rather than silently pass, and I should confirm the lookup helper asserts non-null.

Both loops duplicate the file-writing boilerplate. Each builds the same s.For and t.Tmp paths and replaces '.' with the separator by hand. I'll give the fixture supplierFile() and temperamentFile(). loadInMainWindow will take the raw bytes, write them and load them supplier first. runXml can then drop its path parameters.

regional() currently takes const char*. I'll change it to take a QByteArray so it also accepts the refusal cases' QByteArray suppliers. In the refusal test only the supplier is localised, because the temperament cents there are integers. I keep that asymmetry by passing c.temperament untouched.

For diagnostics, the per-assertion "<< c.name" and "side " << s become SCOPED_TRACE. That tags every failure in the iteration, including ones from helpers. The refusal cases gain names for the same purpose, and for the intervals test I'll trace "Input" or "Out". The setter's term arrays come from setterFields(scale, side, 1/2). The exported note fields come from noteFields(*main) instead of main->noteFields().

The window includes shrink to WindowTest.h. The instantiation becomes the shared CORDAVO_BOTH_SETTINGS macro, so every suite runs under both the comma and full-stop settings in the same way.

Nothing the tests assert should change. The first test still requires the CLI's xml output to be byte-for-byte the file the main window saves, with no error dialogs. The refusal test still requires exit status 1, stderr equal to the shown messages joined by newlines with a trailing newline, empty stdout, and an empty XML viewer. The intervals test still compares the CLI's rounded cents with the CentsList lines, separators normalised to full stops. It also still compares diff with what the export puts into main's note fields. I'll run the suite under both separators to confirm the ported version passes exactly where the old one did.